The test fixtures each set up their own project scaffolding: modules, native classes whose headers sit on disk, and resetting the global conversion context manager. This is duplicated and inconsistent across suites. The suites should share one common fixture so every test starts from the same clean project state.

UtilitiesFixture derives from ObjectFixture. Its constructor and destructor both set Quorify::GConversionContextManager to nullptr, so that a manager published by PublishManager does not leak into the next test. Other fixtures repeat similar work. BlueprintFixture writes class headers by hand and adds a "Game" module, and RunFixture builds a "Sample" module and a pawn header inline. I am moving all of these onto a shared ProjectFixture. It takes an optional module name and offers NativeClassWithHeader, so the per-suite copies can go.

For this fixture I switch the base class and the include. I also drop the hand-written constructor and destructor that reset the global manager. The reset then has to happen in the test programs' environment after every test, and I still need to confirm that the environment actually does this. A comment at PublishManager records where the cleanup now lives. A test should pin down that a manager published in one test is gone by the next test.